Several source files hold lines that run past the column limit the project wants. In the headless scene code these are the screen-allocation check, some one-line function bodies, and a long parameter list. The cursor reader has the same problem. Long lines are hard to read side by side and in review, and they make the formatter's output unstable. These places should be brought within the line width and match the project's usual brace style. Behaviour must not change at all.

The headless window constructor puts its CreateAtSize check and its mt::Fail call on a single over-long line. HeadlessServices::EndProcess, Random and Randomize are each squeezed onto one line with their bodies. MessageBox's signature overflows. HeadlessScene::Prepare and Frame are also one-liners. Apart from the over-long lines, the one-liners clash with the multi-line bodies used elsewhere in the file, such as WaitForMessages and LoadOnly. It looks as if the formatter settings were tightened, or never applied here, and these spots fell outside them.

I'm reflowing rather than renaming or restructuring. Pulling out helpers or shortening the Fail message would touch behaviour or message text for no gain. So the if-statement keeps its body unbraced on the next line, the short functions get expanded bodies, and MessageBox's last parameter wraps with the continuation aligned under the first parameter. Each expression and every string stays exactly as it is, including "no memory for the screen". The throw of HeadlessProcessEnded, the seeding with seed_ + ++reseeds_, and the uniform distribution over 0.0 to 1.0 all stay byte-for-byte the same.

The cursor reader gets the same treatment. Bad gets its body expanded. The four-byte OR in U32 and the istreambuf_iterator construction in ReadCursorFile wrap. The byte order and the shifts by 8, 16 and 24 don't change. Other files probably need the same pass, and running the formatter over the tree is the way to find them. No new test is needed: the existing headless scene and cursor decoding tests should pass unchanged, and a formatter check in CI would pin the width down.